The memory-status tests spend five separate test cases on what is really one rule: the available and total memory are the machine's figures, lowered by the tightest memory limit on the process's cgroup path in the unified hierarchy, with the visible root counting and use above a limit leaving nothing. Each case repeats the same setup and checks, so the rule is hard to see and adding a case means copying a whole test. The tests should state the rule once and list its cases compactly, with the same scenarios covered and every case checking both figures.

Right now each scenario is its own TEST_F on MemoryStatusImplTest. Each calls `limit` and sometimes `file("cgroup", ...)`, builds a MemoryStatusImpl from `_files`, and compares `available()` and `total()`. The covered scenarios are these. With no limit ("max"), the figures are 6144 MiB and 8192 MiB. The group's own limit lowers both figures. The tightest group on the path wins. A limit at the visible root counts, and over-use gives zero. A legacy-only cgroup line means no limit applies. Apart from the numbers, the bodies are nearly identical, and the one rule behind them is spread across five test names. The project's other test files are being folded the same way, into fewer tests that each name a behaviour and list its cases.

I plan to replace the five tests with one test carrying a short comment that states the rule. The test holds a table of cases, and each case has four parts: the cgroup file text, a list of (group, memory.max, memory.current) triples, the expected available figure and the expected total. A small lambda turns MiB counts into strings so the table stays readable. I use `std::array<std::string, 3>` for the triples so structured bindings can unpack them straight into `limit(group, max, current)`. That requires including <array> and <vector>. I considered gtest value-parameterised tests, since the framework offers them, but for five rows that adds a fixture subclass and an instantiation macro and gains little. A plain loop with SCOPED_TRACE keeps everything in one place.

Running all cases in one fixture instance brings a risk: files left behind by an earlier case would leak into the next. A stale memory.max under /outer would silently tighten a later case. So each iteration removes `_root / "sys"`, recreates `sys/outer/inner`, and rewrites the cgroup file. Before, the first three tests relied on the fixture's default cgroup content. Now those three cases write "0::/outer/inner\n" explicitly, so no case depends on what an earlier one wrote. I still need to confirm that `limit` with an empty group writes at the sys root and that recreating `sys/outer/inner` matches what SetUp prepares. The meminfo data sits outside `sys`, so it should survive the reset, but that is worth checking.

On edge cases, the root-limit row keeps the "12:memory:/legacy" line ahead of "0::/", so it still proves that only the unified line is used. The over-use row still expects exactly 0, not a wrapped unsigned value. The legacy-only row used to check only `available()`. Now it also checks that `total()` stays at 8192 MiB, which is a small tightening, and it should hold because no limit applies there.

The SCOPED_TRACE prints the cgroup text, and three rows share the same text. A failure in one of those rows is told apart only by the expected values in the EXPECT output. That is acceptable, but I should keep it in mind if more rows are added.

The test has to pin down all five existing outcomes for both figures. It covers the unlimited case, the own-group limit (724 of 1024 MiB) and the tightest ancestor (248 of 2048 MiB). It also covers the root limit with over-use (0 of 512 MiB) and the ignored legacy hierarchy. The error-path tests, such as UnreadableMeminfoFails, stay as they are.